A capture that runs until Ctrl-C has no total sample count, so the terminal progress line's percentage and time-left figures make no sense for it. The line should show how many samples have been taken so far, the rate, and the elapsed time instead.

Right now TerminalProgress::carryOn always builds a line of the form "Capturing: N%  rate  X s left". It computes the percentage as 100 * samplesDone / request_.samples and the time left from request_.samples minus samplesDone over the rate. Once a capture can be continuous, meaning it runs until Ctrl-C, SIGTERM or SIGHUP, request_.samples is probably only an upper bound or a placeholder. So the percentage and the remaining time would be misleading, or would hardly move at all.

I'll branch on request_.continuous. In that case the line reads "Capturing until Ctrl-C:" followed by samplesDone with locale grouping (%L1), then the rate, then the elapsed seconds to one decimal place. The fixed-count branch stays exactly as it is. I'm keeping one line with a changed wording rather than a separate observer, because the throttling in lineDue and the rate computation are the same for both kinds of capture. A test should check that continuous mode prints the sample count and elapsed time with no percent sign. It should also check that the fixed-count text is unchanged.